The JSON writer tests have grown repetitive. Each writer gets its own small helper or its own copy of the same boilerplate. One helper captures a string, another captures a float. The double cases build a buffer by hand, and the unsigned integer test joins two values with a space before comparing them. Adding a case for any writer means copying one more variant. I want these tests tightened so that every writer is checked the same compact way, with no loss of coverage. That way, new cases stay cheap to add and easy to read.

Today the test file has two near-identical helpers, `string_text` and `f32_text`. Both make an empty string, call one writer on it and return it. The doubles test writes the same three lines inline around `write_json_f64`. `UnsignedIntegers` appends `0`, a space and the u64 maximum into one buffer and compares the whole thing against "0 18446744073709551615". So the same idea is spelled four ways, and the u64 check ties two values into one assertion: a failure doesn't say which one went wrong.

The writers all share a shape. They append to a `std::string&` and take one value. So one template taking a function pointer of type `void (*)(std::string&, T)` plus the value covers all of them. I prefer this to writing one more per-type helper, or to a macro. It keeps the call sites short and typed, and it names no writer. Deduction is the catch. For floats and doubles, `T` deduces cleanly from both arguments. For the string case, `c.text` is probably a `const char*` or `std::string`, while the writer takes `std::string_view`, so the deductions conflict. I'll spell `written<std::string_view>` explicitly. The u64 literals `0` and `18446744073709551615ull` also won't deduce to `std::uint64_t` reliably against the pointer's type, so those get `written<std::uint64_t>` too. If `write_json_u64` has overloads, deduction would fail anyway, so the explicit argument is the safer form.

I'll fold the integer checks into the doubles test and rename it to `DoublesUseTheSameLayoutAndIntegersTheirDigits`. The tests stay few and each value is still pinned. Zero and the u64 maximum now get separate expectations against "0" and "18446744073709551615". That is slightly stronger than before, since each value is compared on its own rather than in a joined buffer.

The expectations themselves don't move. The string escape table, the float table with its shortest-digit layouts, and the double cases such as "1e+300" and "1000000000000.0" keep their texts. Only how the output is captured changes. I should confirm that the file already includes `<cstdint>`, or includes it transitively, for `std::uint64_t`. I should also check that no other test in the file still calls the old helpers.